PNG pictures can only be loaded from a path on disk. Bytes that are already in memory, such as an image a web page fetches over the network, would have to be written to a temporary file before they could be read. The new web view needs to turn downloaded images into premultiplied RGBA directly. Decoding from memory should give the same pixels, the same size limit and the same failure wording as reading a file. A failure should name where the bytes came from (for example the URL), because there is no file path to report.

At present `PngFile::read` does all the work in one function. It opens the file, checks the eight-byte signature with `png_sig_cmp` so an empty or foreign file gets a clearer message than libpng's "Read Error", and begins reading with `png_image_begin_read_from_stdio`. After that it checks width and height against `maximumSide`, sets `PNG_FORMAT_RGBA`, decodes, and premultiplies each pixel. Nothing after the header step depends on where the bytes came from. That part is the piece I need for a memory source.

I'll move everything after the begin-read call into a helper in the anonymous namespace, `finishRead(png_image &, const std::string &)`. It takes an image whose header has been read and a name to use in failures. Because it sits outside the class, it has to name `PngFile::maximumSide` explicitly. `read` then keeps its file opening and signature check and hands off to `finishRead`. I could have written a temporary file or built a custom libpng read callback. The simplified API already offers `png_image_begin_read_from_memory`, though, so the new `decode(std::string_view, const std::string &name)` only needs its own front end. Splitting at the header boundary means the size limit and the premultiplication stay shared, and the two paths cannot drift apart.

The front-end checks mirror the file case but are phrased for bytes. An empty view fails with "there are no bytes". A view shorter than eight bytes, or one whose signature doesn't match, fails with "the bytes are not a PNG". I compare exactly eight bytes, and only after the length check, so `png_sig_cmp` never reads past the buffer. Truncated data that still has a good signature goes to libpng. That data either fails at begin-read, reported through the `png_image` overload of `pngFailure`, or fails later inside `finishRead`. A header claiming an oversized picture fails on the `maximumSide` check. All of these go through `pngFailure("read", name, …)`, so the message starts with the same prefix as a file read, with the caller's name where the path would be. The `PngImageGuard` still owns cleanup on every path.

The header needs `decode` declared, plus `<string_view>`. The web view is probably the first caller, for downloaded images.

The tests should pin down two things. First, every colour-type fixture decodes to identical pixels whether read from a file or decoded from the same bytes in memory. Second, damaged input gives an error beginning `cannot read PNG file "<name>": `, where "damaged" covers empty bytes, non-PNG text, a file cut off after 40 bytes, and the oversized-header fixture. That proves the name reaches every failure path, including the ones in libpng and in `finishRead`.